Every long-beam benchmark opens with the same six lines of setup: set the decimal comma, build a silent view, a null sink and a workspace, load the long beam, and recalculate. The drawing, report, design and selection benchmarks should share one setup so they cannot drift apart.

Right now DrawLongBeam, BM_ReportPictureLongBeam, the report composition benchmark, the design calculation benchmark and the selection benchmark each repeat the same setup. They call SetDecimalSeparator(','), make a SilentMainView and a NullSink on the stack, construct a Workspace from them, then run BuildLongBeam and Recalculate. If one copy gets changed, for example the separator or an extra setup step, the benchmarks stop measuring the same starting state. I'll put this into a small struct next to BuildLongBeam in the shared header. It owns the view, the sink and the workspace, and its constructor does the setup. A plain helper function returning a Workspace won't work well, because the workspace holds references to the view and sink. The struct lets them live exactly as long as the workspace. Member order matters: View and Sink must be declared before Ws so they are constructed first.

Each benchmark then binds ws to fixture.Ws, so the loop bodies stay the same. The selection benchmark passes the sink into RunSelection, so it has to switch to fixture.Sink. Its now-unused using-declarations can go. No new test is needed. The benchmarks should build and report as before, with the same beam and a recalculated state.